Play is limited to two destinations today, and it cannot take an IPv6 address as a destination. Worse, a host name that resolves only to an IPv6 address lets play exit with status 0 having sent nothing. I want play to accept up to sixteen destinations, each either IPv4 or a bracketed IPv6 literal, and to really deliver to a name that has only an IPv6 address. The recorder should gain interface, group-join and sender-allow settings. Bad input for any of these must be refused with a clear usage error, because silent success hides lost traffic.

Today readDestination takes everything before the last colon as the host. It only checks that the port lies between 1 and 65535. The any-address check goes through QHostAddress, and resolve uses udpResolve, which hands back an IPv4 integer where 0 means failure. readDestinations refuses more than two --dest options. The result is that an IPv6 literal cannot be written unambiguously at all. A name with only an AAAA record is also a problem: it probably gets an address the IPv4-only path cannot use, and from the user's side that looks like a clean run. The supporting code moves to netParseAddress, netResolve and netIsAny and raises the cap to Player::MaximumDestinations. My job in this test file is to pin that behaviour down.

The exit-status table is the cheap place for the usage errors. Seventeen --dest options should fail with status 2 and the "from once to 16 times" wording. I'm sure of that text because the cap is sixteen. A bare "::1:5001" must be refused with status 2, and the message should point at "[IPv6 ADDRESS]:PORT". I don't want a guessed split here. On the play side, --interface with an unknown name, --ttl 256 and --multicast-loop 1 are usage errors, and on the recorder side, --listen with an unknown name, --join with a unicast address, a /33 subnet passed to --allow, and an IPv6 group joined on an IPv4 socket are all usage errors. Each gets a row with the exact option text in the expected message. Convert cannot write an IPv6 destination into a capture that has IPv4 headers, so that case is a runtime error with status 1. The recorder rows need a real port, so I take one from freePort once and share it.

For the positive case I write a new playIpv6 slot. It sends to sixteen destinations: [::1] first, then fifteen IPv4 UdpPeers. The test checks that the JSON lists sixteen destinations, that the first host reads "::1" with the brackets stripped, and that every destination reports six sent frames. It also checks that each receiver really gets six datagrams. Some CI hosts have IPv6 switched off. There udpOpenListen on ::1 fails, and the test skips rather than fails. No UdpPeer exists for IPv6, so I hold the raw socket in a unique_ptr with udpClose. A small lambda drains it with udpReceiveTimed and a three-second timeout.

The harder part is the name with only an IPv6 address, since I can't rely on DNS. I write a hosts file that maps a made-up name to ::1 only. I run the binary under unshare -m, with sh bind-mounting that file over /etc/hosts before it execs the program. When I am not root I add -r for a user namespace. Before the real run I probe unshare with the same flags on true, and skip if namespaces are refused. I don't want that to read as a product failure. The run must exit 0 with frames_sent at 6, and the ::1 socket must receive six datagrams. That pins the exact bug: exit 0 while nothing was sent.

This adds a need for unistd.h, for geteuid, and for vector. The named run also uses headlessEnvironment and the finish helper, so it behaves like runProgram.

One edge case I considered is the "[]" form. readDestination rejects it through host.isEmpty() after the brackets come off. A bracketed non-IPv6 name is refused with status 2 as well. I leave those to the existing parser rows, or to a later row if they grow.